The test helper that removes PCRs from a PID can only strip them from the whole file. We need to make inputs whose PCRs stop partway through, so the muxer test covers a stream that starts out timed normally and then loses its PCRs. The other input must still come out untouched.

Today StripPcrs reads the whole file and walks every packet from offset zero. For each packet on the chosen PID whose adaptation field is present and non-empty, it clears the PCR flag. So the only case the timing test can build is an input that never carries a PCR. The more realistic failure is a stream that has PCRs and then stops sending them, and the helper cannot express that.

I'll add a trailing size_t nFromByte that defaults to 0, so DropPid-style callers and any existing uses keep their current behaviour. The loop should start at nFromByte rounded down to a packet boundary (nFromByte / kTsPacketSize * kTsPacketSize). That way a midpoint like vIn.size() / 2 never lands inside a packet. If the offset is past the end, the loop simply does nothing. I'll also update the header comment. The test reads the file, strips from half its size, and is renamed to say the PCRs stop halfway. It still has to check that the other input is left alone.